Calling a scalar user function and reading rows from a table-valued function each carry their own copy of the same lookup: find the object in the current catalog, check its kind, plan its text, take the CREATE definition, and refuse when the body or the parameter count does not fit. The two copies can drift apart. I want that lookup written once, so both paths refuse under the same conditions with the same message.

Right now `Linhas` and `Chamar` each look up the object with `AcharObjeto`, plan its text only when the kind matches ("TF" or "FN"), and take the first command as a `CriarObjeto`. Each then refuses if there is no definition, no return, or a parameter count that differs from `padroes.size()`. `Linhas` adds one more condition: the first return has to be a table. The shared part should move into a private helper that takes the name, the kind and `padroes` and hands back the object, the plan and the definition. It has to hold the plan as a `shared_ptr`, because `def` points into the plan and would dangle if the plan were freed.

`Linhas` then keeps only its table-return check and uses the same refusal text. That check is only valid after the helper has already confirmed that `retorno` is non-empty. Since the refusal text does not change, callers cannot tell whether the general check or the table check failed. I also need the object pointer in `Linhas` for `EmprestarVariavelDeTabela`, so the helper returns it too. The header has to declare both the struct and the helper. Tests should check these cases, each with an unchanged refusal message: a name that does not exist, the wrong kind, a parameter-count mismatch, and a TF whose return is not a table. Tests should also confirm that normal FN calls and TF row reads still work.